The archive-maintenance code answers the question "which of the five program tables does this file hold?" in three separate ways. One function counts the tables, a second function builds a bit set for a file on disk, and the reorganisation routine repeats the same bit-set loop inline. The copies can drift apart, and the count tells less than the set does. I want one answer, given as a set of tables, used everywhere. The behaviour of reorganisation must not change: it still guards the ".old" copy and still refuses to replace a whole ".old" with a file that holds none of its tables.

Today `TabelleArchivio(const Database&)` walks `cTabelle[1..5]` and returns how many of those tables exist. The overload that takes a path is described as doing the same for a file on disk, returning 0 when the file cannot be read. Its body falls outside the lines I'm touching, but it probably opens the file and delegates to the database overload. Separately, `TabellePresenti(const QString&)` opens the file itself and builds a bit set, with bit i standing for table i. `Riorganizza` builds that same set inline into `presenti`. So the loop over `cTabelle` exists three times, and the count and the set are two encodings of one fact.

I'm keeping a single function and making it return the bit set, because the set carries strictly more information than the count. The count could be worked out from the set, but the reverse is not possible. The check "the archive lacks a table its .old holds" needs the set, while the check "the .old is a whole archive" only needs to know that all five are present. That second check is easy to express as a mask. Because the loop starts at 1, bit 0 is never set, so the full mask is bits 1 to 5, which is 0b111110. I'll name that constant rather than scatter a magic number. With the change, `TabellePresenti` goes away, `Riorganizza` calls `TabelleArchivio(db)` in place of its own loop, and the guard on the ".old" uses the path overload.

The risky part is semantics. Any caller that compared the old count against 5, or against another number, would silently break. I need to find every use of `TabelleArchivio` in the project, not just the ones in this routine. A comparison against 0 still means "no tables" under the set encoding, so `TabelleArchivio(temp) == 0` keeps its meaning. The `== 5` on the ".old" has to become a comparison against the full mask. Any test or `> 0` style check elsewhere is fine, but anything numeric beyond that must change. I also need to confirm that the path overload really delegates to the database overload, so that it returns the set and not a hand-rolled count.

Tests should pin down three cases. First, an ".old" holding all five tables with a provisional file holding none leads to the refusal with `NessunaTabella()`. Second, an ".old" holding only some tables with an empty provisional file does not trigger that refusal. Third, an archive missing a table that its ".old" still has leaves both files untouched. An unreadable file should also give 0 from the path overload.